A screen reader reads the kit's one-line text boxes short. In the test-length box, if I type 40 and the length is refused, the number stays in the box. When focus comes back, the reader says "4" and not "40". The same can happen in the input box the roster editor uses to ask for a name, which opens with a name already in it. A blind user then hears a different value from the one on screen. These boxes should be read whole wherever the caret stands, and editing through the reader should still work.

Today a QLineEdit in the kit gets the toolkit's own accessible interface. The kit's factory, KitFactory, only steps in for objects that KitRole gives a role: reading lines, dialogs, group boxes, column heads, and options. UseKitAccessible drops a cached interface only when its role differs from the kit's, or when it is a radio button that is not a OneOfGroupAccessible. Text boxes never pass through the kit, so the reader gets whatever the toolkit reports for a line edit.

The fault is in the text-attributes query. The toolkit's reading hands back runs of attributes that have no length. The reader appears to read a line only as far as the start of the last run. For "40" with the caret after the 4, it stops at "4". The value and the line boundary text are right. The attribute run boundaries are what cut it short. So the fix is to report one run that covers the whole text, from 0 to characterCount(), with empty attributes, whatever offset is asked for.

I don't want to subclass the toolkit's private line-edit interface, because I can't rely on it. I will write a small interface from QAccessibleWidget plus the text and editable-text interfaces, with the EditableText role. Everything apart from attributes should read as the toolkit's does: value, state, cursor, selection, character rects, offset at point. Editing goes through the box the way typing does: select the range, then insert. That keeps undo and validators in play, and read-only boxes refuse it. The text(start, end) method clamps its range, and an end below zero means the end of the text. characterRect is an approximation built from font metrics inside the contents rect minus the text margins. scrollToSubstring can do nothing.

I will not do this for every QLineEdit. Only boxes the kit makes or marks get this reading, through a "kitTextBox" property. A box whose echo mode is not Normal keeps the toolkit's reading. A password box's interface must not give out its text, and my interface would return the raw text(). A new NewTextBox helper sets the property and calls UseKitAccessible. InputBox marks the line edit inside its QInputDialog the same way.

UseKitAccessible needs a new rule. A line edit's role is EditableText both under the toolkit and under the kit, so the role comparison would never drop the toolkit's cached interface. For a kit text box, the rule should instead be whether the cached interface is already a LineEditAccessible. KitFactory has to check KitLineEdit before it looks at KitRole, since a line edit has no kit role. The boxes on forms such as the test-length dialog probably still need to be made through NewTextBox or marked. I'll check where txtNumProbs is built. While here I'll also put NewListView's signature back on one line.

Tests should type 40 into the test-length box, press Return, and expect the refusal message with the text left at "40". They should check the role, the editable state and the Value. Then, with the caret at 0, 1 and 2, textAtOffset with LineBoundary should give "40" and attributes should give start 0 and end 2. After selectAll, selectionCount should be 1 and the selection should run from 0 to 2. A second test should open the roster's input box on a name and check from a timer that its line reads whole and its attribute run spans it.